Requesting a reference image (standard or dark, for the default channel or for 535, 605, 715 or 590) only works while every capture method on the camera controller keeps exactly the same shape: no arguments, no return value, no overloads. That blocks changes to the camera API. Dispatching by reference type should not depend on those method signatures. Out-of-range types must still be refused with a warning, and each type must still trigger the same capture as today.

Right now `getReferenceImage` builds a static table of pointers to `H695ICECamCtrl` members, all typed as `void (H695ICECamCtrl::*)()`. It asserts at compile time that the table is as long as `kReferenceMethods`, range-checks `type` against the table, logs the matching `kReferenceMethods` entry and calls through the pointer. That pointer type is the weak point. If any capture method gains an overload, a defaulted parameter or a return value, taking its address as that type either fails to compile or becomes ambiguous. I will call each method directly on the pointer from `m_ctx.tucsen()` in a switch on `type`, mapping 0 to 9 in the same order as the table: standard then dark, for the default channel, then 535, 605, 715 and 590. Ordinary calls tolerate defaults and ignored return values, so the camera API can change without touching this code.

The bounds check now uses `std::size(kReferenceMethods)` directly, so the warning and early return for negative or too-large types stay, and the log line is unchanged. I lose the static_assert. If `kReferenceMethods` ever grows, the new index passes the check, logs, and silently hits no case. I need to confirm it still has exactly ten entries in this order. A test should check that each index 0 to 9 reaches the right capture method, and that -1 and the table size are refused without any capture.